Deploying the flasher has its own staging-and-publish code, separate from the project's shared atomic file writer. It should use that writer instead. A flasher file that appears under the target name during deployment must still be kept untouched, with no temporary file left behind.

Today DeployFlasher first checks whether the target already exists. If not, it writes a hidden ".new" file through an ofstream and marks it executable. Publish then hard-links that file to the target name, so an existing name gives file_exists. Where links fail for another reason, it looks once more and renames. That fallback rename can still replace a file that arrived in between, and the logic duplicates what the shared writer does. I'll call WriteFileAtomically with WriteMode::NoReplace and map a file_exists error to Kept and any other failure to Failed. The writer makes plain files, so the exec bits get added to the target after it is in place, and a permissions error becomes Failed.

The existing tests cover an existing target and an unwritable folder. The new test uses a fault hook from write_fault.h that makes the target appear once, in the middle of the write. It should pin down three things: the result is Kept, the file still reads "theirs", and the folder holds exactly one entry, so no staged leftover.